A request sent by the RPC client can today go out twice: once by our own retry on a dropped connection, and once by the HTTP library resending on a reused connection. An answer, a refusal above all, may then belong to another send. Callers need a way to make every request go exactly once, on a connection of its own, so that any answer is the answer to that very request.

Now `post_own` posts, and when the `read` check rejects the answer it drops the connection and posts again. It assumes the bad answer came from a stale kept connection. `post` hands the HTTP backend only the URL, timeouts, body and limit, so the backend always uses its shared session, with its kept connections. Per the header, the HTTP library resends only on a reused connection. So a fresh connection per request is the fix, not just suppressing our retry: it removes both resends. I add a `fresh_` flag set through `use_fresh_connections`. It is passed into `Http::post`, and the WinHttp side then opens a new session per call, so it neither keeps nor takes a connection. If that session can't start, the call reports unreached.

In `post_own`, when `fresh_` is set the first answer is returned whatever `read` says. On a connection of its own, a wrong answer is this call's failure, not leftover traffic. The move assignment has to copy `fresh_` too. Other `Http` implementations and test fakes probably need the new parameter as well. Tests should pin down that with the flag on, a rejected answer is returned without a second post, and that the backend sees `fresh` as true.